When the spool path is swapped for another folder partway through sending a job, later pages are read from whatever folder the path names at that moment. The upload should send only the pages of the spool folder the sender already holds.

Today `uploadPages` turns each page name into a path with `spool_->pathOf(name)` and hands that path to the upload. The path is resolved again at open time. So if someone renames the spool directory and puts another folder in its place between pages, page two comes from the replacement, possibly through a symlink to an unrelated file. The upload code works with a path, and I don't want to change that interface. Instead I get a descriptor for the page from the held folder with `spool_->openPage(name, reason)` and pass `/proc/self/fd/N` as the path. The descriptor stays open through the upload because `UniqueFd` lives for the loop iteration. If the open fails, I set `error` with the page number and reason and return false, which matches the other failure exits.

The test sends two pages. After the first request it swaps in a decoy folder whose `2.bmp.enc` links to a secret. It expects exactly two requests, no secret in the second body, and that the second body gunzips to the real page two.